The serial link layer keeps a history of field changes for the window: every SetField, SetFieldPair and save to flash notifies a registered hook with the code, the value the radio showed and the value typed. History is now meant to be recorded where an operation is carried out, for both the window and the command line. This hook is left over and could report the same change twice. The link layer should go back to only talking to the radio, with results unchanged. The window-only save-to-flash variant should go too, if nothing still needs it.

Today the module state holds a TFieldChangeHook beside the shown value. A small Changed wrapper takes the result of a write and, when the write succeeded and a hook is registered, calls the hook with the command, Module().Shown and the new value, then hands back the result unchanged. SetField passes its outcome through it under the command code. SetFieldPair passes its outcome under the command plus its argument, so a level reads as "PL2". SaveToFlashSilently and SaveToFlashShortWait report "EP" with empty values. The header says plainly that nothing on the wire depends on it: the hook exists only so the window can keep its history.

That is the reason to take it out. Other parts of the code are moving history recording up into the operations layer. The window's read correction, for example, now writes through WriteRadioField with a recorder and a history context rather than calling SetField, and the command line uses the same operations. If the hook stays, any window code still registered on it would log a second entry for the same change, and the link layer would keep a callback that points up into window concerns. I could keep the hook and just stop registering it, but a dead extension point in the link code invites someone to reconnect it, so I would rather delete it along with RegisterFieldChangeHook and its declaration.

SaveToFlashShortWait goes for the same reason. It was described as the window's Save to Flash: "EE" then "EP", each followed by a wait of up to 2000 ms and 300 characters for the prompt, with "EP" sent even after a failed "EE". Unlike SaveToFlashSilently, it did not count a missing prompt as a failure and sent "EP" even after a failed "EE"; both reported to the hook. I still need to check whether the window's Save to Flash button calls it. If it does, that caller has to move to the operation that saves and records, and I need to make sure its tolerant timing still holds there or is dropped on purpose.

The return values must not change. Changed returned its first argument unchanged, so SetField and SetFieldPair can return EndCommand of the same expression, and SaveToFlashSilently returns its chain of echoes and prompts directly. Module().Shown stays, because the wait for the shown value still uses it and the save still clears it. Every caller of RegisterFieldChangeHook needs updating, probably the main window's setup.

A test should pin down that SetField, SetFieldPair and SaveToFlash return the same success and failure as before on a scripted port, including the case where the prompt or echo is missing. It should also check that one change made from the window or the command line leaves exactly one history entry.